The round screen's control-bar buttons and the remote controller drive the same show actions by separate routes. Take "next", "reveal", the countdown, the right and wrong cues, the music stop, the leaderboard and all-answer. The bar's cue buttons fake Shift+letter key presses, and the bar opens the leaderboard and stops music directly. The remote side keeps its own table that maps commands to bar button names. Because of this, each entry point can drift from the others in its rules and its effects. I want every entry point to run these actions as the same named commands through one place, so they behave identically and report their enabled state consistently.

Right now `wireControlBar` connects each button to its own behaviour. The right and wrong cue buttons build key events with `Qt::ShiftModifier` and the letters U, I, O, P or Q, W, E, R, then send them through `keys.dispatch`. The stop-music button calls `m_players.music->stop()` inline. The leaderboard button calls `openScreen(ScreenId::Leaderboard)`. The next, reveal, countdown and all-answer buttons are presumably wired elsewhere. Separately, the remote module keeps a `buildCommands` table that names these same actions and points at legacy button names such as "SpeedButton9" and "but_paihangbang". Two descriptions of one set of actions is the root problem. A rule added on one path does not reach the other.

The show engine is meant to own commands now. It gets `run`, which checks a command's rule, and `perform`, which runs a command its view has already gated. It also gets `isEnabled` and `commandStates`. The engine still needs something that actually moves the stage. So RoundScreen becomes a `StagePort`. It implements `presentNext`, `revealAnswer`, `toggleCountdown`, `toggleBuzzWindow`, `hideBuzzResult`, `playCue`, `stopMusic`, `openLeaderboard`, the three all-answer operations and `addPoints`. Most of them delegate to the existing desks: `m_questions`, `m_buzz`, `m_allAnswer`. `selectStation` becomes an override as well. The constructor registers the screen with `setStage(this)`. The destructor clears the stage only if the engine still points at this screen, so a newer screen's registration is never wiped.

On the bar, I list the ids "next", "reveal", "timer", "musicstop", "leaderboard", "allanswer", "right1" to "right4" and "wrong1" to "wrong4" next to their buttons. Each click calls `perform(id, {0, CommandArgs::kNoValue, ShowSource::RoundBar})`. I use `perform` rather than `run` because a disabled button cannot be clicked, so checking the rule a second time adds nothing. The remote path still goes through the checked `run`. The inline leaderboard and stop-music connections go away, because the loop now covers them. I am assuming that the old separate connections for next, reveal, countdown and all-answer are gone too, or they would fire twice; that still needs a check. Every call is guarded on `m_ctx.engine`, so a context without an engine does nothing instead of crashing.

`playCue` repeats what the Shift-key handlers did. It plays "回答正确_X.wav" or "回答错误_X.wav", where X comes from "UIOP" or "QWER". Then it runs the matching animation on `m_questions->answers()`. An `n` outside 1 to 4 returns early. `addPoints` ignores stations outside 1 to `settings.teamCount`. Otherwise it selects the station first and then calls `scores().addPoints(sign, false, source)`, so the source of the change is kept.

Elsewhere, the remote module's own table and `command()`/`defaultStation` helpers give way to a shared command list of `CommandSpec` pointers. `ShowModel` now hands commands to a command runner instead of emitting `commandRequested`. I have to make sure the Shift-key bindings themselves still reach the same cue behaviour. They should probably call `playCue` or the engine, so keyboard and bar cannot diverge.

Tests should pin down several things. The remote hub must pass command ids and stations to the model's runner; a fake runner that records each (id, station) pair does this, for example "plus" with station 2. Bad frames must reach the runner zero times. Clicking a bar cue button must play the same sound and animation as the Shift key. The engine's stage must become null after the round screen is destroyed, and a second screen's registration must survive when the first screen is destroyed.